When a pack item's data is extracted to a temporary file, a link (even one that leads nowhere) already sitting at the chosen name is followed and the item fails, for example with error 75 on a read-only drive. The wanted outcome is that such a name is passed over, the file is made new under the next free name, and the item installs.

Today extractFieldToFile always opens its target with DiskWrite::File::Mode::Truncate. That replaces an existing file, but it also follows a link at that name. For the temporary file of a pack item, the name comes from getFreeFileName, and a link sitting at the name gets followed. One that leads onto the CD ends in error 75 for the read-only drive. I want the temporary file to be made new instead, so anything at its name fails the write (EEXIST) rather than being written through. The free-name search should also treat a link as taken. I will give extractFieldToFile an optional mode that defaults to Truncate, so its other callers keep replacing files. inhaltFile passes CreateNew. The header needs the DiskWrite include, and its comment should describe both modes.

The writes test needs to change. It should now expect the install to move on to frame 3, the link to stay at datei.txt0.tmp.txt, and the CD to be left untouched.